When the population chart's scratch database can't be written, pressing S floods the player with error boxes. This happens when the file is not a database, is locked by another program, or has a view where the chart's table should be. Every statement fails with its own box, one for each town, and the chart window opens anyway with nothing usable in it. Instead there should be a single message naming the chart, the file and the database's reason. The window should stay closed. The next press should simply try again, and the chart should appear once the file is fixed.

Right now `fill_population_chart` pushes every statement through `swChart->exec`. That covers the drop, the create, `BEGIN`, one insert per settlement, and `COMMIT`. Each failing exec reports on its own. A scratch file that can't be written makes every one of them fail the same way, so a map with forty towns gives forty-odd boxes. `toggle_window` ignores all of this: it calls `pPrepare`, sets the table, makes the window visible, adds it to `l_Windows` and sets `bOpen`. The player gets a barrage of messages and then an open window over a table that isn't there.

The failure can't be caught with a check before starting. In the case locked for writing the first statement, dropping the old table, can still go through, and only creating the new one fails. So I have to stop at the first statement that actually fails, whichever one it is. I'll first build the whole list of SQL strings in a `std::vector`. The drop and create always go in; `BEGIN`, the settlement inserts and `COMMIT` go in only when `l_Maps` is not empty. Then I run the list in one loop through `try_exec`, which hands back the error text instead of showing a box itself. On the first failure I format one message with `database_failure_text`, using the chart's title, "Can't write database", `SCROLL_WINDOW_DB_PATH` and the error, show it with `allegro_message`, and return false. Building the list first also gives a single place to handle errors, rather than a check after each of the separate exec calls in the current code.

The prepare functions need a way to say "don't open". `pPrepare` in `TABLE_WINDOW` becomes a `bool`-returning member pointer, and its header comment should say that false keeps the window closed. `query_recent_weather` and `query_quests` only open the save database and set a query, so they just return true. In `toggle_window`, a false return means I delete the `SCROLL_WINDOW` and return before `set_table`, `toggle_visible`, the push and `bOpen = true`. Because `bOpen` stays false, the next press goes down the opening path again, which gives the retry.

Failures inside the transaction are an edge case. If an insert or the `COMMIT` fails, a `BEGIN` is still open. Deleting the window closes its connection, and closing rolls back whatever the open transaction holds, so no half-filled table is left behind. When there is no map, the list is just the drop and create, so it fails or succeeds the same way as before, only with one message.

The declarations in the header change alongside this. The fill function gets a comment saying the first failure is reported, naming the file, and returns false.

The test should spoil the scratch file four ways on a map with forty towns: garbage bytes, a view named `settlement_window` held by another connection, a `BEGIN IMMEDIATE` lock and a `BEGIN EXCLUSIVE` lock. For each, one press must produce exactly one message, "ERROR: Population Chart: Can't write database: ./data/scroll_window.txt: " followed by SQLite's reason. No window may be open afterwards, and a second press must give the same single message. Once the other connection is closed and the file removed, a press should show no message, open one window on `settlement_window` and show all forty rows. Another press should close it so the next case starts clean.